Cutting an FLV with the cutter still loses or damages pictures and sound in three cases. When a cut ends inside a group of B-frames, a reference picture shown after the end can be kept, but the pictures shown just before it are dropped, so playback jumps. When a cut starts at a keyframe of an open-GOP H.264 stream, pictures that depend on the previous group can end up in the output. When a recording's picture starts about a second after its sound, a cut from the start loses that sound. Each piece should play every picture it holds cleanly, in order, and stay in step with its sound.

The B-frame cut-and-join test uses the spans {0, 3100}, {4100, 6133} and {8100, 10033}. It checks three things: the joined file decodes without errors, each picture comes from the source and appears after the one before it, and every source picture shown inside a span is kept. It never checks for gaps. A piece can skip a run of pictures and still pass, as long as what remains is in order. The cutter change I am making targets exactly that gap. A reference picture held past the end because a picture before the end needs it is also displayed. Every picture shown before it then has to be kept, which is why `Held` gains a shown time and the cutter tracks a `lastShown` bound.

To test this, I move the span ends to 3133, 6200 and 10100, which I expect to land inside B-groups where that reference is kept. I also count runs of source pictures whose indexes follow each other directly. The spans are separated by more than 900 ms, so each piece should give exactly one run, and a hole inside a piece would add another. I expect 3 runs. The existing order check already catches a picture shown twice, so counting runs only has to catch holes.

For open groups, I build a clip with libx264 using `-g 60` and `open-gop=1` at 30 fps for 8 seconds, then cut from 2100 to 4100. The decoder must not complain, and the cut pictures must match consecutive source indexes starting from the first one kept. That catches both failure modes. Leading pictures that decode against nothing would either not match any source picture or break the sequence, and a skipped picture would also break it. The ffmpeg-driven save path gets its own fix, which extends the leading-picture drop to MP4, MOV and 3GP with a time-base-aware expression. Whether this FLV cutter needs extra work for open GOPs, or already handles them once the tail rule is right, still needs a look.

For the late picture, the cutter today probably picks the first video keyframe as the start. It then drops the audio frames before it and shifts everything so the picture lands at zero. I plan to record in `Start` an earlier audio sync point, as `soundFrom` and `soundFromMs`, together with the keyframe's shown time. I use that audio point only when the cut begins at the file start, the audio point is earlier in both time and file offset, and the span's end reaches past the keyframe's shown time. A span that contains no picture at all must still be refused, not turned into a sound-only piece.

The test for this mixes a 4-second sine with a 3-second testsrc offset by one second and cuts from 0 to 3000. It expects the probed duration to be 3.0 within 0.1, and the first picture to be the source's first picture shown near 1000 ms within 50 ms. The check on the picture's time is what proves the sound stayed in step rather than the picture being pulled back to zero.

The joiner change, which keeps pictures on the previous piece's frame grid, has its own test elsewhere, and I leave this file's join assertions as they are. The new tests rely on `testmedia::makeClip`, `probeDuration` and the `pictures` helper. I still need to confirm that `probeDuration` is available to this test file.